The backward "does this move bear on the ends" walk now lives twice. It appears once in neededMoves and once in the WalkNeeds constructor of the parting-mend code. Each copy seeds the end cells, traces every move, checks whether it changes a needed cell and marks what it reads. The two copies can drift apart. The rule should live in one place that both callers use, with results unchanged.

Right now neededMoves builds a PositionMoves and sizes a char vector to hallSize * hallSize + specialCapacity. It marks the standing cell of each puzzle.endCells entry, then walks the path backwards. For each move, trace fills changed and read. If trace succeeds and any changed cell is already needed, the move is kept and its read cells become needed. WalkNeeds does the same walk over scramble.pushes, and also keeps the read set of each bearing step and the cell snapshot after each step. I'm moving this into a small stateful helper, BearingMoves. It takes the puzzle, and takeIn(position, move) reports whether the move bears and updates its cell set. It also exposes cells() and read(). A free function that returns only the kept moves would not do, because WalkNeeds needs the snapshot at every step.

The header comment on NeededMoves should then point to the helper for the rule rather than restating it. Ordering matters: takeIn has to be called in reverse order, and needed.cells should be taken after the loop. A move whose trace fails must not bear. read() is read only right after a bearing takeIn. A test should compare needed.moves and needed.cells, and WalkNeeds' bears_ and cells_, against a hand-worked path. It should include a move that touches no needed cell and so gets skipped.